The controller lets the remote-control port be picked per run through KORVELLA_HXP_PORT, where 0 means any free port. The Modbus server has no such override: it always listens on the port stored in the project file. Tests and side-by-side runs therefore have to edit the project to set a Modbus port, and picking a free port ahead of time can race with other processes. We need a KORVELLA_MODBUS_PORT environment variable that sets the Modbus port for the current run only, with 0 meaning any free port. The project's own setting must stay untouched. The usage text should document the variable.

Right now main() builds the Modbus server and hands it to the project manager. It then starts the server if the project has Modbus active, listening on whatever port the project configured. SetRemoteControlPort reads KORVELLA_HXP_PORT with strtol. It rejects a value with trailing characters or one outside 0 to 65535, logs "Korvella: ignoring KORVELLA_HXP_PORT '…'", and otherwise calls server->SetPort. There is no Modbus counterpart. The bus robot tests write a port from FreeLoopbackPort into the project's ModbusServer element. That port can be taken by another process before the controller binds it.

I won't call the server's SetPort with the environment value. SetPort changes m_Port, and the project file is written from that value. A test port of 0 would then leak into a saved project. Instead, the server gets a separate run port (-1 meaning none), and Serve uses it in place of m_Port when it is set. SetPort clears the run port, so a client's SetModbus still replaces it. The server also logs "Modbus: Listening on port %d" with the bound port after it starts. With port 0, that log line is how a test or PLC beside the controller can learn which port was taken. On the controller side, I'll pull the strtol parsing out into a shared PortFromEnvironment(variable, port) helper. It returns false when the variable is unset or empty, and false with the same error log when the value is bad. Both setters will call it. SetModbusRunPort has to run before the conditional modbus->Start() so the first bind already uses the run port. I also need to check whether project loading calls SetPort after that point, because that would clear the run port.

The usage text gets a line for KORVELLA_MODBUS_PORT. The test helpers will set KORVELLA_MODBUS_PORT=0 and read the port back from the log, as they do for the remote-control port. The bus robot fixture will stop writing the Port attribute into the project.

A server test should show four things. After SetPort(configured) and SetRunPort(0), a restart binds a port that is nonzero and different from the configured one. GetPort still reports the configured port. The log names the bound port, and a client can connect to it. A later SetPort brings the configured port back.